The picture-decode fuzz target builds a second, fresh decoder state for every input with a valid quality index. Each one brings large work buffers whose setup costs more than the decode itself, which slows fuzzing. Keep the two-state consistency check but make each input cheap.

Today, in FuzzDecodePicture, once quality is at most 3, a local Decoder named second is constructed. The same stream is decoded with it, and the result and bytes are compared against the first state's. The comment puts that state's work buffers at about 900 KB, so building it per input is most of the cost. I make second a function-local static, set up once. It then only ever decodes the inputs that reach this branch. Its history therefore still differs from the first state's, and the check still catches a decoder that depends on earlier inputs. The header comment has to stop calling it "fresh" and say "another history" instead.

A fresh state would catch history effects against a clean start. A persistent one compares two different histories, which is not the same check. ASan bounds on the input and output buffers stay untouched. The capture-buffer helpers elsewhere get the same once-per-process treatment.